The test sources (and some of the main-window code) have drifted from the project's formatting conventions. There are lines longer than the column limit, trailing comments that are padded out of line, brace-initialised tables packed several entries to a line in some files and one per line in others, and an include list that is out of order. Every edit to these files now drags unrelated whitespace noise into review. The code should be brought into line with the automatic formatter's output so later changes show only real edits. Behaviour and test expectations must stay exactly the same.

In this test file the table in ShowsZeroInBinary32AndFieldNamesInBinary64 packs several pairs onto each line. The lambda passed to simSetFailureHandler in Run::SetUp runs past the column limit. In StartUpRestoresRoundToNearestAndGradualUnderflow the trailing comments after `half` and `sum` are padded with extra spaces, probably to line them up by hand. None of this is wrong as C++. It just does not match what the formatter produces, so the first time someone runs it on the file, the reformatting noise gets mixed into a real change. I want to take the formatter's output once, for the whole set of files, in a separate change with no logic in it.

I am not hand-styling entries to my own taste. I take what the formatter produces. Sometimes that puts the boxes table at one pair per line, and sometimes, in the other files, it packs rows into aligned columns. It breaks long EXPECT_EQ calls after the first argument, splits adjacent string literals such as "0" "00100000" onto separate lines, and sorts the "state/appstate.h" include after the "mainwin/" ones. Fighting any one of those choices would only get undone on the next formatter run. The concatenated literals in digitsOf look odd once they are split, but they are the same string, so the value does not change.

What has to be pinned down is that nothing changes in meaning. Each table keeps the same entries in the same order: X, the Binary32, Binary64 and Binary128 fields, then Value, Caption, DataType, Caret and Width with the same expected strings. The failure-handler message text stays the same. The rounding test still checks the same volatile computations. The existing tests are the check: they should pass unchanged both before and after. A rerun of the formatter should then report nothing left to change in these files.